The font family name "PlusJakartaSans" is hardcoded as a string literal in many widgets, including the book page markup styles, exam widgets, dialogs and the notification view. Changing the app's font, or coping with a family name that differs at runtime, means hunting down every copy. The family should come from one shared place so all text stays consistent.

Right now BookPageMarkup::pageElementStyles builds a default HtmlStyleMap with text-align justify and a font-family of the literal "PlusJakartaSans". The same literal is repeated across many other widgets: QFont constructors, HtmlBaseStyle.fontFamily, and a stylesheet string in NotificationBodyView. Any mismatch between that literal and the family that is actually registered would quietly fall back to a system font, and editing it in one place would leave the others inconsistent. I plan to route every use through AppFonts::family() in presentation/themes/app_fonts.h. I prefer that to a file-local constant per widget because a per-file constant would just spread the duplication around. Here it is a one-line swap plus the include. Element-level style attributes are still parsed after the defaults, as before.

The notification stylesheet needs its placeholders renumbered so the family goes in as %1, ahead of the size and the colour. Other remaining literals probably still need a sweep. A test should check that pageElementStyles returns AppFonts::family() as the default font-family.